When a scene places a figure without the story saying which way it faces, the direction it ends up facing is not defined. The tests reflect this: the temple meeting's homeward ride accepts any facing for the messenger and the retainer who walk beside the rider. I want one fixed rule. Such a figure should stand exactly as the scene adds it, unmirrored and facing left, in every scene. That covers the tournament, the delivery ambush, the merchant, the imperial envoy and the temple meeting. Scenes will then look the same on every run, and the tests can check facing instead of ignoring it.

In the temple meeting scene expectation, the homeward set enters the rider with an explicit 0 in the facing position. The messenger and retainer are entered with kAny there, a wildcard, so the test passes whatever direction those two figures end up facing. Other scenes have sets where no figure is turned at all. Those include the tournament's invitation, the champion's ceremony, the bearer facing the assassin, the merchant's visit and the envoy's announcement. Nothing pins what facing those figures get either.

The likely cause is that the scene player gives an unturned figure no definite facing. It may inherit one from elsewhere or be mirrored by some default, and I still need to check the scene-adding code to see which. Either way the wildcard hides it. The fix belongs where the scene adds a figure. If the story supplies no direction, the figure is added unmirrored, which in this game reads as facing left.

I prefer that single default over the other approach the code suggests, which is giving every Enter call in every scene an explicit left. Writing it at each call site would spread the same decision across many scene functions, and any new scene that forgot it would drift again. A default at the point of adding keeps the stories short and matches how they are written: they only mention facing when it matters. The rider, who is explicitly turned left, should come out the same as an unturned figure. That equality is a useful check that "turned left" and "not turned" agree.

Several edge cases matter. Some figures are logged as person 0, probably extras or unnamed bystanders. The champion's ceremony has six of them plus the player and the finalist, and they must follow the same rule. Temporary persons, such as the finalist and the assassin taken from kFirstTemporaryPerson, should too. The ceremony and the homeward ride are the last sets of their scenes, so the check has to address a set counted from the end and guard against an out-of-range index. Before the ambush runs, the player's stamina needs resetting after the tournament, and the wiring needs reinstalling between recordings, so each scene starts clean.

Beyond the scene code itself, the homeward ride expectation should replace kAny with 0 for the messenger and the retainer. The comment there should say that only the rider is given a way to face.

For the new test I want a small helper over the recorded log, read with kBeatsWithoutLeaving. It starts a new group at every line beginning with "set " and, for each "enter " line after the first such line, records the person followed by the facing text. That text sits between the ") " that closes the position and " pose". Each set then becomes one comma-joined string, such as "20 left, 237 left, 99 left" for the homeward ride. A table of rows names each set, its log and its index, and compares the whole string. The comparison pins both the facing and the order the figures were added, with ASSERT_LT and ASSERT_GE guarding the index before it is used.